When a renewal is due but no answer has come yet, the phone treats its registration as lost a few seconds after the renewal was due. The binding is still valid until its end. It should count as lapsed only when the binding actually ends. Otherwise a slow reply makes the phone falsely report that it is unregistered.

Today the lapse timer is set a few seconds after the renewal point, which is nine tenths of the lifetime, or at the binding's end if that comes sooner. For the service's 600 s that gives 545000 ms, even though the server still holds the binding until 600 s. A short 10 s binding lapses at its end, and at 50 s the two rules meet. A week-long binding runs on a day's timer and lapses at 0.9 of a day plus 5 s. The grace period is arbitrary, and it declares the registration gone while it is still valid. I drop the grace and make the lapse the binding's end. I probably do this in the RegistrationWatch lapse computation, which is worth a look.

A long binding still runs on a day's timer, so its lapse becomes a full day. The "both at once" row no longer describes anything and goes. The rows should pin 600 s to 600000 ms, 10 s to 10000 ms, and a week to 86400000 ms. I will also update the comment.